Shared test fixtures and helpers are scattered. They are included by bare names like "DeviceTest.h" and spread across several namespaces (tree_core_testing, framework_testing, event_log_testing, productvask_testing). This makes it hard to tell what is a reusable support piece and what a fixture provides. The aim is one clearly named location, one namespace, and unambiguous fixture names across the test suites.

The lock factory test is parameterized over the factory. It derives from testing_support::DeviceTest, calls DeviceTest::SetUp, and then parents its factory to m_device. It pulls in "AllocationSweep.h" and "DeviceTest.h" as bare includes. The fixture's name does not say that it stands up a framework device on top of PoolCheckedTest. Other suites use look-alike base names such as FrameworkTreeTest, so the naming is muddled. I'm moving the shared helpers under a Support/ include prefix and renaming the fixture to FrameworkDeviceTest while it stays in testing_support.

The header that defines the fixture moves and is renamed, so every user must switch both the include and the base-class name, including the explicit SetUp call. Otherwise the build breaks. Here that means updating the two includes, which now sort after the Platform/StandardLibrary ones, the base class, and FrameworkDeviceTest::SetUp(). The SetParentObject call on m_device is unchanged. Behaviour should not move at all. The existing lock factory tests passing unmodified is the check, and the code needs nothing new.